The big-terrain test reloads the four-million-triangle terrain in the same process, as the next scenario would. It only checks that the reload is whole and answers the same. It never checks that the reload actually reads the cache of built tables the first load left beside the manifest. A silent rebuild would pass unnoticed. That second load should be pinned to the cache, and its timing printed as a cache load.

Right now the test calls initqv, times describe("Bigmoon", "Lander") and compares the answers with the first load. None of that tells a cache read apart from a full rebuild. The reader is also changing: it stops comparing each grid entry's corners against its triangle and only bounds-checks them, leaving the rest to the payload hash. That makes it more important to know this path is really the one exercised. The cache file is sim.root / "dravost" / "Bigmoon" / "surfaces.qvcache". A rebuild would write it again.

I'll assert the file exists after the first load. Then I'll record its size and last write time, and after the reload expect both unchanged, with the message "the second load rebuilt the tables". Write time alone could fail to catch a rebuild on a filesystem with coarse timestamps, so comparing size as well helps a little. Both together still don't catch a rebuild that writes identical bytes within the same timestamp tick. That is acceptable here. The printf label should say the time is from the cache. BM_CacheLoad uses the same write-time check for its `from_cache` counter, so the test and the benchmark agree.